A module whose discovery reply arrives from a different address than the one it names is currently treated like any other module. Login, reboot, firmware update, settings and settings changes all act on it, so the typed password can be sent to it. Such a module should be refused by every command, with a clear skip reason, and nothing should be sent to it.

The command paths (SetLogin, Setting, ChangeSettings and the ForLoggedIn helper used by reboot and firmware update) only skip null records before deciding eligibility. A record with addressConfirmed false gets through to TakesLogin, IsLoggedIn or SettingNotOfferedReason. I am adding one check, RefusedUnconfirmed, at the top of each of these paths. It sets kStatusAddressNotConfirmed, reports the record and tells the prompts SkipReason::AddressNotConfirmed. The check has to run first. The new status sorts above "logged in", so the existing `status < kStatusLoginSuccessfully` test in Setting would otherwise wave the record through on a later command. The check only fires when the action is kActionNone, so a record already queued is left to the job worker. The worker gets its own guard: if the address is unconfirmed it sets the status and skips the ARP entry and RunStep. The CLI text needs words for the new skip reason, and its Collector has to take the confirmation update.

In this file the test builds one unconfirmed web module and one confirmed one, then runs SetLogin over both. The confirmed one is queued for login. The unconfirmed one ends up refused with no action, and the typed password is not stored in it. Then I run reboot, firmware update, Setting and ChangeSettings on the refused record. The test checks that no job is queued, the HTTP request count stays the same, and there are exactly four skips, all AddressNotConfirmed.